When the cells of a tile set are parted by background, the grid guesser still reads them as halves of wider frames. Two unrelated kinds of content set it off: content that hugs the line between neighbouring cells, as the two sides of a slope do, and cells that look more like mirror images of the neighbours across the other line. The tiles then get paired up, or flagged as unsure frames, when they are separate cells. Only cells that touch should be read this way. Tiles separated by background should stay single cells.

Today halvesCues sets mirroredApart whenever mirroredAcross is at least kMirrorAlike and beats mirroredWithin by kMirrorApartMargin, whatever the spacing along the axis. In halvesOfFrames, likelier starts true whenever cues.placement is at least kClearlyHugging. Both cues assume the cell pairs share a line that one figure is drawn across. With background between the cells that is not so. A tile set often holds tiles that continue each other or mirror each other, such as the left and right halves of a slope. The content of such tiles hugs the gap, or mirrors across it, without the pair being one frame. So both cues fire on ordinary tile sheets.

The fix is to gate both on axis.spacing == 0. I keep kMirrorApartMargin and kClearlyHugging as they are. Raising the thresholds would still misread spaced tiles that hug hard enough, and could drop cases that touching sprites need. The hugging flag itself stays as it is. Only the boost that makes the pairs likelier, and the mirrored-apart unsure cue, are limited to touching cells. The branch below already works only when spacing is 0. The doc comments on the constant and on halvesOfFrames need the same wording.

This costs something for padded sprite sheets whose figures really are drawn as two hugging parts, such as climbers or wings. The paired-figures test that expects those wholes to be guessed or offered probably needs its sheets with too few rows skipped, since a single row no longer carries enough evidence. A test should pin two things down. A background-parted sheet of mirrored slope tiles stays at single-cell columns. Touching mirrored halves still pair up or come out unsure as before.